The audio file reader has two problems. First, when it reads a damaged or unusual file, FFmpeg prints its own warnings and errors to the terminal, even though the reader already reports every failure to the caller as an AudioFileReadError. That output is noise for users and clutters test logs. Other parts of the process that use FFmpeg must keep their messages. Second, a VBR MP3 with no header comes out shorter than it really is, so real audio at the end is lost. A decoded file should keep all of its audio.

Today `AudioFileConverter::convert` calls `avformat_open_input` with a null context, so FFmpeg allocates the format context itself. The decoder context comes from `avcodec_alloc_context3`, and neither context carries anything of ours. Any `av_log` call made against them goes to FFmpeg's default printer on stderr. Every failure path already ends in `fail`, which throws, so for the caller those printed lines repeat information or add noise. At the end of decoding, the sample vector is cut to `expected` whenever it is longer. `expected` comes from the stream duration or the container duration, rescaled to the target sample rate.

FFmpeg has a single log callback for the whole process. I could lower the global level with `av_log_set_level`, but that would also silence the other code that uses FFmpeg, and the requirement is that they keep their output. So I will install a callback once, guarded by a `std::once_flag` so concurrent first calls are harmless. The callback inspects the context pointer. Every FFmpeg context starts with an `AVClass` pointer, so I can compare that pointer against `avformat_get_class()` and `avcodec_get_class()`. If it matches, I check whether the context's `opaque` field points at a private marker. Messages from our own contexts are dropped, and everything else goes to `av_log_default_callback` as before. Both structs provide `opaque` for the application, so marking them costs nothing. Messages logged against some other object, such as an I/O context or a private demuxer struct, probably still get through. That is acceptable, but I should keep it in mind. If other code in the project later installs its own callback, it would replace ours. The media code elsewhere has its own quieting helper, and I still need to check how the two interact.

To mark the format context, I have to allocate it myself with `avformat_alloc_context`, set `opaque`, and only then call `avformat_open_input`. A failed allocation gets its own "out of memory" failure. When `avformat_open_input` fails it frees the context passed to it, so the unique_ptr must only take ownership after a successful open, which the current ordering already ensures. The decoder gets marked right after allocation. That way messages from `avcodec_parameters_to_context` and `avcodec_open2` are caught too.

The truncation problem comes from FFmpeg guessing the duration. For a VBR MP3 without a Xing or similar header, FFmpeg estimates the duration from the bit rate, and `duration_estimation_method` reports `AVFMT_DURATION_FROM_BITRATE`. If the guess is short, cutting to it discards decoded audio. In that case I still use `expected` to size the `reserve`, because a rough size is helpful there. The final resize is skipped unless the duration is exact. For durations read from the container or from timestamps, the trim stays, so decoder padding beyond the declared end is still removed as before.

One question is whether a stream duration can be exact while the container method says bit rate. When FFmpeg falls back to the bit rate estimate, it probably fills in the stream durations the same way. Gating on the container's method therefore seems right. The flag I will record is named `durationIsExact`.

Tests should pin down three things. A header-less VBR MP3 decodes to its full length and is not cut to the guessed length. A file with a declared duration and trailing padding is still trimmed to `expected`. A corrupt file still throws `AudioFileReadError` and writes nothing to stderr. I also want to check that a message logged against an unmarked context still reaches the default printer, so the quieting stays limited to this reader.